When the window changes layout while a header popup is open, for example when a resize brings the tabs back so the nav menu button disappears, or when the app switches to phone mode, the popup stays open. It is no longer drawn, but it still holds the mouse wheel away from the page. Such popups should close when their button goes away.

Today the desktop and phone headers draw only their own bars. A popup opened from the other layout, or from a button that the desktop layout has just hidden, stays open in the UI context. No one draws it and no one closes it. In the desktop header, the phone menu can never be reached, and the nav menu cannot be reached once `at.tabsFit` is true. In the phone header, the user menu, nav menu and balance panel cannot be reached. I'll add a small helper that checks a list of popup names and closes any that are open. I'll call it at the top of `drawDesktopHeader`, after the layout is computed, and at the top of `drawPhoneHeader`. Doing it at draw time keeps it tied to what is actually on screen, with no separate resize or mode-change hook to keep in step. An empty name stands for "nothing to check" in the conditional case.

In the existing header test, the extra checks are these. Open the nav menu, then resize to 1280×700 so the tabs fit, and expect `popupId` to be 0. Open the balance panel, then set `QUENMRK_PHONE`, and expect it to close as well.